The serial test files don't match the formatting style used in the rest of the project. Function and test bodies put their opening brace on its own line, and access specifiers are indented inconsistently. I want the tests brought into line so the formatter stops producing churn and real edits stay readable in review.

In the line-watch tests, each TEST macro opens its body with a brace on the line after the name. The same pattern shows up across the byte-queue, device-factory, pty, port-map and port-scan tests, which is probably why they drift from the project's formatter style. The fix is purely mechanical. I pull each opening brace up onto the TEST line (for example CounterMovesBecomeEventsAndErrors, SeveralErrorsAtOnceCombine and LevelChangesMarkOnlyTheLinesThatMoved) and leave the bodies untouched.

Fixing this by hand in only one file would leave the inconsistency elsewhere, so I'm running the same reflow over every serial test. In the other files that also means re-wrapping a few long calls, aligning trailing comments, and giving "protected:" a one-space indent. No existing assertion, case table or expected value changes, though the port-scan file also gains a new SystemPortMap test and an include of stdlib.h. The line-watch tests and the reflowed tests in the other files should compile and pass exactly as before. The formatter reporting no further diff is the check that matters here.